The GUI prompter source file does not match the project's formatting conventions. The small mapping helpers, which translate between the shell's answer, button-set and icon enums and the Qt message-box equivalents, spread every case label and its return over two lines. The file-dialog calls also wrap their arguments at a different point than the formatter would choose. The file should be brought in line with the configured style, so that running the formatter over it produces no changes and later edits to it are not buried in whitespace noise. Behaviour must stay exactly the same.

The file defines four switch-based converters: ToButton, FromButton, ToButtons and ToIcon. They map shell::Answer, shell::Buttons and shell::Icon to QMessageBox's StandardButton, StandardButtons and Icon, and back. Right now each case label sits on its own line with the return statement indented underneath. GuiPrompter::ChooseFile calls QFileDialog::getSaveFileName twice. Both calls break after ToQtFilter(dialog.filter) and put nullptr on the continuation line with QFileDialog::DontConfirmOverwrite. This is purely a layout question. Nothing is wrong at runtime. The layout just isn't what the project's formatter emits, probably because its configuration allows short case labels on a single line and uses a longer column limit. That means any run of the formatter would rewrite these blocks, and the noise would end up in some unrelated change.

My plan is to make the file look exactly as the formatter would leave it, not to adjust the style by hand. So each case collapses to "case X: return Y;", including the default in FromButton and the "case shell::Icon::None: break;" arm in ToIcon. The save-dialog calls pull nullptr up onto the first line and leave only DontConfirmOverwrite on the continuation, still aligned under the opening parenthesis. The longest new lines are the first lines of the two getSaveFileName calls in ChooseFile. They're long, but I expect they fit the configured limit, since the formatter is what joins them. I'll check by running the formatter and confirming it leaves the file alone, not by guessing at the limit.

I could reshape these helpers while I'm in here, for example by swapping the switches for lookup tables. I don't want to. A switch over an enum class lets the compiler warn when an enumerator gets added without a case. Also, mixing structural edits into a formatting pass makes it hard to review. Every token stays the same and in the same order. Only the whitespace and line breaks move.

A few things have to keep working, so I'll re-read each arm after reformatting. ToButton still falls through to QMessageBox::NoButton after the switch. ToButtons still falls back to QMessageBox::Ok. ToIcon's None case still breaks out to QMessageBox::NoIcon rather than returning inside the switch. FromButton still sends every unlisted value, including Cancel itself, to Answer::Cancel through default. In ChooseFile, the Save branch and the branch where mustExist is false must both keep passing nullptr as the selected-filter pointer and DontConfirmOverwrite as the options. The open branch stays on getOpenFileName with no options.

Other files in the project may get the same treatment in the same sweep. For this file, nothing outside the function bodies needs to change. There are no declarations, headers or callers affected, because no signature changes.

Behaviour is unchanged, so no new behavioural test is needed. The existing tests covering these mappings and the dialog prompter should pass untouched. The useful check is a formatting one: running the project's formatter in check mode over this file should report nothing. If CI has a format-check step, that step is what pins this down and keeps it from drifting again. A quick build also confirms that no stray token was dropped while the lines were being joined.